When a chat change concerns many members, each member's devices get their own separate send, and the same holds for presence updates. Every recipient gets the payload encoded again and one more message on the cross-instance bus. Large chats should instead fan out one event to all the users at once.

Today the wiring that turns chat events into socket emits takes a single user id. It calls `gateway.emit_to_user` once per member, and every call wraps the payload and delivers a `RoomEmit` for one user room. For a chat with many members that means many bus messages carrying the same event. The chat events interface is moving to a `to_users` callback that takes a vector of user ids. So this wiring has to accept that vector and forward it to a gateway call that builds one emit over all the members' rooms. That is better than looping over `emit_to_user` here, which would only hide the same cost.

The `RoomEmit` wire shape changes from one room to a list of rooms, so the bus channel name gets a new version. Instances running the old format then do not misread the new messages. An empty id list should send nothing. A test in the chat handlers suite can fan the vector back out per user and check that every member still receives the event exactly once.